The shared result type used across the receiver, command-line and desktop code can only say success or failure with a reason. It cannot carry a value, so reads like the receiver's current frequency have to hand it back through an out-parameter. The result type should be able to carry a value when needed. Code that returns no value should keep its current meaning: `ok()`, `reason()`, testing it as a condition, `success()` and `failure(...)`.

Today `ReceiverLink` returns a plain `Result` from `open`, `setFrequency`, `readFrequency`, `setMode` and `tune`. The receiver link tests hold those returns in `const Result` locals and then check `ok()` and `reason()`. The type is being turned into a class template, probably with a default for the no-value case. At the same time the core headers are moving into subfolders (`core/system`, `core/tuning`, `core/text`). Everywhere the bare name appears, it now has to say `Result<>`: the `ReceiverLink` header and source, the CLI `main`, the desktop dialogs and `ReceiverWorker`, and these tests.

I could lean on class template argument deduction and leave the bare name in the tests. I'd rather write `Result<>` every time. It matches the declarations in the header, makes clear that these calls carry no value, and keeps the code readable in the same way across the project. Converting `readFrequency` to return its value is a separate step. It keeps its `double&` out-parameter for now, so the test that reads the frequency and then sees it lost stays the same apart from the type it stores.

Nothing these tests assert should change. Tuning through rigctld still sets the frequency and mode. A lost receiver still gives a failure whose reason names the address within `kReceiverAnswerLimit` plus slack. Faults and wrong settings still fail with the expected reason text. I still need to check whether this test file includes any of the moved core headers directly. If it does, those paths have to follow the new layout or the build breaks before any test runs.